When the relay connects to an IMAP server over implicit TLS (SslTls mode), the server's greeting should reach the client intact except that STARTTLS is dropped from its capability list. The session should then keep relaying commands normally. Advertising an upgrade that cannot apply on an already-encrypted link confuses clients.

An existing test already checks that each protocol's STARTTLS path greets the client and filters the upgrade offer. I suspect the implicit-TLS path for IMAP handles the greeting differently. Either the greeting passes through raw with STARTTLS still inside the bracketed CAPABILITY code, or the filtering is tied only to the STARTTLS handshake flow. I need to check where greeting filtering happens for Imap4 and make sure it runs when SecurityMode::SslTls wraps the connection from the first byte.

The test should pin down the exact greeting the client receives: "* OK [CAPABILITY IMAP4rev1 AUTH=PLAIN] hi\r\n". That means only the STARTTLS token and its one separating space are gone, and the other capabilities and trailing text stay. It should then send a tagged NOOP and expect the tagged reply, proving that the relay passes later traffic through after rewriting the greeting.